A mangled poller line can carry a field with more digits than a float can hold. The parser then reports an infinite mass flow or set-point, and that ends up as an infinite pressure in the log. Such lines should produce no reading at all. The fuzz harness should keep checking this.

Today the fuzz check in checkLine compares the two grammars only through parsePollerReply. It asserts that n2Reply.matched equals o2Reply.matched and that a window match implies o2Reply.matched. parsePollerReply is about to reject finite-float overflows: a line can still satisfy the grammar while the reply comes back unmatched with zeros. That breaks the window-implies-reading check. A long field of digits the window accepts would now trip it even though the grammars still agree.

So I separate the two layers. I run n2.indexIn and o2.indexIn directly to get raw match flags. I assert those are equal and that the window match implies the raw o2 match. Then I keep the equality of the parsed replies and add that a reading only comes from a line the grammar matched. The existing zero-values check for unmatched replies still covers overflowed lines. The unit test should pin that a huge mass-flow or set-point field gives unmatched and both values 0.